A film of a few hundred bytes can declare a 4095 x 4095 picture size and repeat picture headers, and the decoder should not pay for that size until slices actually arrive to fill pictures. Headers without slices should make no pictures, and real slices should make only as many pictures as display order needs. Callers also want to set their own pixel limit, so that a stream asking for more is refused with one clear message and still ends cleanly. Separately, in a system stream carrying two video streams, the decoder should play the one listed first in the system header, whatever its stream number.

The decoder keeps pictures in a ring and fills them through NewMpegPicture. Today a picture header is probably enough to claim a slot and allocate a full-size picture. The only limits on size are mpeg_max_width and mpeg_max_height, both 4095 by default, and the fuzz targets lower them to stay fast. So a tiny hostile file that declares the largest size and repeats picture headers makes the decoder allocate large buffers for pictures that never receive a slice. A width and height cap cannot express "no more than this many pixels", and it is a process-wide knob rather than a bound the caller sets for the streams it opens.

The stream should instead carry its own pixel bound. The bound is read from a clamped global when the stream is created, so changing the global later does not affect streams already open. The header should also only note the picture's time stamp and leave making the picture to the first slice. Picture making therefore moves behind a call that a slice makes, which either reuses an unlocked ring picture or fills an empty slot. Reusing a made picture before filling an empty slot keeps the number of large allocations as low as display order allows. I prefer this to capping the number of picture headers, because a cap would still pay for every picture it admits and would cut off legitimate films.

For the tests, I need a way to build such a film from bits. I plan to split bytes_of_bits out of bit_stream in the helpers, and to have decode_bytes report pictures_made by counting non-null ring entries at the end. I can then write a declared_film builder. It emits a sequence header with the chosen size, a group header, some intra pictures, and optionally one slice per picture. Each slice holds a single intra macroblock whose six blocks use DC size 0 and end at once. The builder needs a small field() helper to write fixed-width numbers as bits. The whole film should stay under 2048 bytes so the test shows the cost is out of proportion to the input.

The cases to pin down are these. Fifty pictures with no slices make no pictures and no frames. Four pictures with slices make 3 ring pictures and show 4 frames, all 4095 x 4095; that count probably reflects what display order keeps alive. A bound of 4095*4095 - 1, and one of 64*64, each refuse the film. In both cases the message "Picture size 4095 x 4095 not supported\n" appears exactly once, nothing is made, and the end code is still met. Because the bound is global state read at stream creation, each case has to restore kMpegMaxPixels afterwards. Finally, a 16 x 16 film with one slice shows its macroblock as a luminance plane of 256 bytes of 128, which shows the slice path really decodes.

For the system stream, I add ffmpeg recipes for two_videos and for each of its inputs alone. The media helper currently picks ".mpg" only for the name "system", so it has to treat names ending in "video" or "videos" as system streams too. The test finds the system header (start code 0xBB). It checks that the stream entries after the 12 fixed bytes list 0xE0 then 0xE1, and builds a copy with the two 3-byte entries swapped. It then expects the original to decode to the first film's frames and the swapped copy to the second's.

How the demultiplexer chooses a video stream today still needs a look. It probably takes a fixed or lowest stream number rather than the first entry listed, which the swapped case would expose. Stderr is captured while decoding the two-video streams, because the stream not played may produce messages.